The circle, line and vertical group layouts each carry their own near-identical Paint routine. Each one prepares the background, draws the items back to front (with or without reflections), updates and draws the caption, and composes the changed area. The reflection and non-reflection loops are also duplicated within a layout. Because of this, any fix to the painting sequence has to be made three or more times, and the copies can drift apart. The layouts should share one painting sequence while keeping their current look: item order, reflection placement, caption behaviour, and the vertical layout having no caption or reflections.

Right now clGroupCircle::Paint and clGroupLine::Paint do the same steps. Each works out `whole` from IsBackgroundChanged and whether the caption's visibility flipped, calls PrepareBackground and ApplyFrameToItems, and then runs one of two loops. The reflection loop lives in DrawItemsWithReflections and calls ApplyReflectionClip before drawing each item upright plus its reflection. The other loop draws upright only. After that each updates m_caption and composes with ComposeChanged. clGroupVertical::Paint is the same again, minus caption and reflections.

They differ in only a few places. The first is the item order: BackToFront, SortedByWidth or SortedByHeight. The second is the "largest" size handed to m_sprites.Begin. The third is the style kind whose clip applies. The fourth is the exact reflection geometry: the circle uses kReflectFull with N() offsets, and the line uses kReflectHalf with RoundHalfUp. The fifth is whether the caption exists and the last argument passed to m_caption.Update, which is false for the circle and true for the line. I'll move the whole sequence into a clGroup::PaintItems that takes those values as parameters, with a virtual ShowReflection hook for the geometry. A hook is better than a geometry parameter because the two reflection placements don't reduce to one formula.

Folding the two loops into one means calling Begin once and applying the clip only when reflections are on. Since the clip affects reflections only, upright drawing should be unchanged. The vertical layout passes -1 as styleKind and false for the caption, so its `whole` depends only on the background, as before. m_captionShown and m_caption move from the two headers into clGroup, and the GroupPaint include moves to the base header. The circle's rotation Layout call now runs before PrepareBackground and ApplyFrameToItems rather than after them, and that still needs a check. Tests should confirm that each layout's output is pixel-identical with reflections on and off and with and without a name. They should also confirm that turning the caption on or off forces a whole recompose.